In the job manager view, each job's box shows only the job's title. The name of the file the job writes appears only in a tooltip, so the user cannot tell at a glance which box writes which file. Any "&" in a title or file name is also taken as a shortcut marker and vanishes from the box title.

There is a worse problem. When a strip is removed, its box is hidden at once, even when the box still holds the strip of another job. A finalising step runs in the box of the encoding it finishes, so that step's live strip disappears from view. Boxes should name their output file, show names exactly as written, and stay visible while any strip remains in them.

Today `makeBox` builds the `QGroupBox` from the title alone and puts the output only into a rich tooltip. In `removeMiniConsole` the strip leaves the layout and `m_shown`. Then, if the view is not a flat list and the parent is one of its own boxes, that box is hidden and taken out of the layout without any further check. A box can hold more than one strip, though, because a finalising step runs inside the box of the encoding it finishes. So whichever strip goes first hides the other one.

I'll move the hiding into a small helper, `hideEmptyBox`. It keeps the existing guards (flat list, and only boxes the view owns). It then walks `m_shown` and returns early if any strip still has this box as its parent. The entries are `QPointer`s, so null ones are skipped. The removed strip is dropped from `m_shown` before the check, so it does not keep its own box alive. A separate helper also gives any other place that hides boxes the same rule, though whether other callers need it still needs a look. The rest of `removeMiniConsole` is untouched: it shows the empty label once no strips remain and requests a size adjustment.

For the title, I'll show "title → output" through `tr`, or the title alone when the output is empty. The result goes through `ViewText::withoutMnemonic`, which doubles each ampersand so it displays literally. The tooltip stays as it is.

Tests should cover four things:
- the box title includes the output name;
- an "&" shows in the title as written;
- the box stays visible while a second strip remains in it;
- the box is hidden once the last strip leaves.